The main window's internals are open to everyone. Tests and other callers reach straight into public data members such as the two tree models, the read/write road, status-panel image indices and the kernel-opened flag. Because of this, the window cannot change how it stores any of them without breaking those callers. I want the window to offer a small, deliberate set of read accessors for what callers really need: the models, the roads, the status panels and the catalogue. Everything else should stay private, and tests should reach it through a dedicated driver. This keeps the window's state its own.

Today TMainForm keeps ModuleModel, VorlageModel and ReadWrite as plain pointer members, and the tests read them directly, for example form->ModuleModel->AddChild() and form->ReadWrite in a QSignalSpy. I want to turn those into accessors called ModuleModel(), VorlageModel(), ReadWrite() and Programming(). C++ won't allow a member and a function of the same name, so the stored pointers need new names. I'm choosing moduleModel_, vorlageModel_ and readWrite_, with a trailing underscore, because that marks them clearly as private storage while the public names become the accessors. The alternative the code invites is to keep the old names and make them private without adding accessors. That would force every outside caller to become a friend, and I only want that for the test driver and CreateForms.

In this file the work is mechanical. SetupTemplates builds the treeOf lambda and fills the host's Modules and Templates fields. It wires StartRead to the read/write road. It sets up the sourceOf lambda that checks IsDragFrom on both models, and it builds the module drop target's accept and drop callbacks. SaveProgExpand looks up the program-template root in the template model. All of these switch to the renamed members. Their behaviour stays exactly the same: the same comparisons, the same fallback to nullptr when neither model owns the drag data, and the same early return when the root node is missing. Inside the class I could call the new accessors instead, but I'll use the fields directly. That avoids a function call on every drag test, and it keeps member code reading its own state.

Other code has to change along with this. The header declares the accessors and moves the stored fields under private. The constructor and BuildLayout create the models under the new names. The destructor's loop over both models to drop their hooks and disconnect also needs the new names. The tests stop reading fields such as KernelOpened and StatusPanel1ImageIndex directly and go through TMainFormDriver instead. I still need to search the rest of the project for any remaining uses of form->ModuleModel, VorlageModel or ReadWrite without the call parentheses, because each of those will now fail to compile. That should catch them all, since a member function name can't be used where a pointer is expected.

As for tests, the existing bus and tree tests should pass once they add the call parentheses and read through the driver what they used to read from fields. Dragging from the template tree to the module tree, and the reverse, should still be accepted and rejected as before, and SaveProgExpand should still write the expanded state of the template root. A compile-level check that the old fields are no longer public would be worth having, but in practice the build already enforces it.